Every tick that redraws a meter or spectrum does more bookkeeping than the drawing needs before the changed pixels reach the screen. Each drawn area is checked against every pane in turn. Each touched pane's changed tiles become a region of their own, and those regions are then unioned. The list of drawn areas, and the lists of touched panes and changed rectangles, are allocated again on every tick. With many small areas per tick, this cost adds up. Showing should be cheaper per tick, while exactly the same pixels reach the screen.

Today `ShowAreas` takes each drawn area and walks `m_panes` from the start, intersecting it with each pane's geometry until one pane covers it whole. Areas come in runs from a single pane: a spectrum's columns, or a needle's lines. So for a layout with several panes, most of that walk is wasted. I'll remember the index of the last pane an area fell in and test containment there first, with plain edge comparisons instead of building an intersection. If the area lies wholly inside that pane, it goes straight into `inPanes[last]`. Otherwise the full loop runs as before, clipping it to each pane it touches, and `last` moves to the pane it touched. When an area straddles panes, `last` ends on the last pane it intersected. That is only a guess for the next area, so a miss just costs the old loop.

The second cost is in `ShowInPanesNow`. Each `PaneTiles::Region` builds a `QRegion` from its runs with `setRects`, and then `changed += tiles->Region()` unions them. A region union is real work, and for a typical layout it is pointless. Panes with level tops share their rows of tiles, and panes stacked vertically share no rows. In both cases the runs of all panes, sorted by top and then left, already form the banded list a region keeps. So I'll turn `Region` into `AppendRuns`, which adds a pane's runs to one shared vector. I'll then sort that vector and hand it to `setRects` once. The pane's own `m_runs` member is no longer needed.

I can't sort and trust the result blindly. Two panes side by side at different heights give rows that overlap without sharing a top. The last row of a clipped pane may share a top with a neighbour but not its height. Two panes that touch edge to edge can give runs that abut horizontally. A region probably does not accept rectangles like these from `setRects`. So a small `Banded` check walks the sorted runs. Each run must either sit in the same row as the one before (same top, same height, and starting past `before.right() + 1`), or start below the previous run's bottom. If any pair fails, I fall back to adding the runs into the region one by one. That matches what the union did before, just at rectangle grain. An empty run list still returns true early, as the empty region did.

The allocations go away by keeping the vectors on the window. `touched` becomes a reference to `m_touchedTiles`, and the runs become a reference to `m_changedRuns`. Both are cleared at the start of each call. The drawing surface's `m_dirty` list, which `CDC` reserves fresh each time, is taken from the window when the `CDC` is built and handed back after `ShowAreas` in the destructor. The window keeps whichever list has the larger capacity. A `CDC` built while another is open gets an empty list, which is fine.

The header needs the new members and the take/keep pair. The file holding `CDC` needs `<utility>` for the move. `std::sort` is probably already available here, but I should check its include.

Tests should pin down several things. `ShowAreas` must route areas to the same panes with the same clipping whether or not the remembered pane hits, including an area straddling two panes that is followed by one inside the second pane. `Banded` should accept level and stacked layouts. It should reject overlapping rows, a same top with a different height, and abutting runs. For each layout, the region built from the runs should equal the union of the per-pane regions.